After copying twice in quick succession, the clipboard sometimes reports that it no longer owns the selection, although it still does. Pastes from other apps then fail or come up empty. Also, an X error raised while the display is being closed during shutdown is not ignored the way it should be. Both should behave correctly.

In Dispatch, a SelectionClear for m_window on m_clipboard clears m_owned straight away. That notice can be stale. If we take the clipboard, lose it, and take it again for a newer copy before the event is handled, the old clear arrives after we are owner again. We then drop ownership state we still hold. The server's current owner is what counts, so I'll also check that XGetSelectionOwner(m_x, m_clipboard) is not m_window before giving up ownership. This costs one round-trip, but only on this rare event. Comparing timestamps would need the time we took ownership, which we probably don't track reliably.

In Stop, m_connection is set to null before XDestroyWindow and XCloseDisplay. The error handler probably uses m_connection to decide whether an error belongs to us. So errors raised by those calls go unclaimed. I'll move the store to after XCloseDisplay. Tests should cover a stale SelectionClear arriving after re-acquiring the clipboard: m_owned must stay true. They should also cover a shutdown where closing the display raises an error: it must be ignored.